The whole-run tests on the sample person cover hit order, a hit limit, cancelling, threads' files and bodies the ephemeris cannot compute. Several behaviours users rely on are still unchecked: a time window that runs past midnight, the start and end of parallel periods, how degree-pair hits are ordered in the run table, and where exactly the hit limit bites. The hit-limit and cancel checks are also tangled in one test. I want these behaviours pinned by tests that check them against the ephemeris or exact counts, so that regressions show up by name.

Today one test, ARunPastTheHitLimitStopsAndACancelledRunEndsAsCancelled, sets hitLimit to 3 and expects HitTableFull, then replaces the options with a long Moon and Ascendant run that it cancels after 2000 checks. A limit of 3 only shows that a tiny limit throws. It says nothing about the boundary, and a failure of either check is reported under the same test name. I split it in two. The cancel test stays as it is. The limit test becomes table-driven around the real pass sizes. I run once with transitToTransit to get the natal and transit pass counts. The intent is that a pass's table holds one row fewer than the limit and the run's table holds the limit. So a limit equal to the natal count must stop, natal plus one must give exactly the natal hits, the larger pass plus one must still stop once both passes are summed, and the exact sum must fit. I assert that natal plus transit exceeds the larger count plus one, or that case proves nothing. When the run stops, I check that the message starts with "This run found more than 32767 aspects", not just that the exception type is right.

Degree pairs need their own test. Their hits are meant to be shown as found, pair by pair, so if theirs is the last pass the run table keeps the order of the passes and is not sorted by time. I write a small pairs file and a one-line apt file through sample_.home, then turn on degreePairs. The pair pass must be unsorted by time, or the test is empty. The first rows of the run must be the natal hits in some order, which I compare as a multiset of times, and the rest must match the pair pass row for row. Turning on auspiciousPoints adds a later pass, and the whole table must then be sorted again.

The time window is the case I trust least: 20.00 to 04.00 ends before it starts, so it has to run into the next day. I could compare against the run's own stored positions, but that would only check the code against itself. Instead I call swe_calc_ut directly, which means including swephexp.h. I take the Moon's longitude at both ends and, for each natal planet and each longitude aspect, count every target degree the Moon crosses. Conjunction and opposition have one target each, and the other aspects have one on each side. The found pairs of natal point and aspect must equal that multiset exactly. Every hit must lie inside the span, and at least one must fall after midnight. The span's own start and end are checked against swe_julday with the transit time zone.

For parallels, a period should run from where the moving body's declination is orbBefore short of the natal declination to where it is orbAfter past it. Contra-parallels use the negated natal value. I use different orbs, 0.5 and 0.25, so that swapping them would fail. Which way is "short" depends on the sign of the speed at the exact moment. The tolerance is one second at the body's own rate plus a small epsilon, because fast and slow bodies differ a lot. Hits without a start or end are skipped, and I require more than five full periods so the test cannot pass by skipping them all.

The new includes (algorithm, set, string, utility, vector) follow from these checks. The header comment also needs to list the time window and the periods of parallels.